Renaming an album folder with read-only files fails: the flush step cannot open the copies for writing, so they get dropped. On Windows, trashing a read-only file can also leave its guard name behind. Read-only albums should rename and trash like any other.

Today FlushFile opens the file only in ReadWrite mode and returns false on any exception. A copy of a read-only file keeps the read-only permission, so it cannot be opened for writing, and Renamer::CopyAll drops it as unflushable. On POSIX systems, fsync works through a read-only descriptor. So I try ReadWrite first and then Read, returning true on the first successful Sync and false only when both fail. I'll change the header comment, which no longer should mention "cannot be opened for writing". Windows won't accept a flush through a read-only handle, so I can't rely on this fallback everywhere.

For the Windows case, CopyAll makes the copy again with CopyAndSync, which flushes through the handle that wrote it, when the flush fails and the mover is still in Place::Old. Trashing has a related issue. DeleteFileW refuses a read-only guard name, so that path has to clear the attribute, delete by disposition, and then restore the attribute. A test row marks the source files ReadOwner-only and checks that both copies still go through.